The desk calendar window only answers its timer and one button. Right-clicking the page does nothing, and the menu's stacking choices and its quit item cannot be reached. The other button and the two pictures are dead. Nothing keeps the window behind other windows.

A memo typed but not saved when the day changes is also lost. All of these controls should behave as designed, and unsaved memo text should come back on the next load.

Today Form1's only private methods besides label and now are Timer1_Timer, Command2_Click and loadMessageBoard. The menu is built with its check marks but is never shown, and nothing is wired to its items, Command1, Image2 or Image3. I'll declare one handler per control and menu item. Because the wiring hands the checkable actions back to these handlers with Qt's own toggle undone, MNU_B_Click and MNU_T_Click must set the check marks themselves. Page turning and opening a URL each get a helper, turnThePage and openInBrowser. openInBrowser goes through Platform, so tests can record the URLs and also simulate a browser that fails to start.

To keep the "always at the back" choice in force, I'll watch the window's paint events with an eventFilter and call Form_Paint, which probably restacks. A restack can itself cause a paint, so m_paintPending should stop that loop. The fake platform's onRestack hook lets a test check this. The memo is held as std::optional<QString> so that an empty unsaved memo differs from having none. Tests should cover the restack calls for each menu choice, the recorded browse URLs, and the memo coming back after the day changes.